The fuzz harness builds a fresh in-memory database for every input: it opens the embedded engine's catalogue and runs the schema batch each time. That setup costs more than most inputs do. Inputs should instead start from a database prepared once, yet each still gets an isolated copy.

Right now runOnEngine calls openMemorySession and then executes kSchema for every input, so each run pays to open the catalogue and create and fill the tables. I want to build that database once per process, capture its bytes, and give each input its own copy. The obvious alternative is one shared session reset between inputs, but then state from one input could leak into the next. A private copy per input avoids that. SQLite's serialize and deserialize fit this well. Connection gets openImage, which opens ":memory:", copies the bytes into a buffer from sqlite3_malloc64, and deserializes them with FREEONCLOSE and RESIZEABLE so the database can grow. It then configures the connection and refreshes the schema.

Connection also gets image(), which returns the main database's bytes. The edge cases are a failed allocation, which should raise a connection DbError, and a failed serialize, which should map the SQLite error. The session layer needs a memoryImage accessor that rejects sessions from other engines, plus an openMemorySession overload that takes an image. A test should check two things. First, a session opened from an image sees tables T and U with their rows. Second, writes in one copy never show up in another copy or in the start image.